Little-endian byte packing and unpacking is written out by hand in many places: registry DWORDs, 16-bit PCM samples, bookmark headers, font names, playlist byte-order marks. Each spot does its own shifts and masks. That makes the code noisy and easy to get subtly wrong with sign extension or integer promotion, and no two spots look alike. I want these conversions to go through one shared little-endian helper so every reader and writer encodes bytes the same way. Stored data and audio output must stay byte-for-byte unchanged.

Right now this file packs and unpacks values by hand. LoadStored builds the volume DWORD from data[0..3], and only the top byte is cast to DWORD before the shift by 24. Store fills a BYTE array through four casts of shifted values. Scale16 reads a signed 16-bit sample as at[0] | (at[1] << 8) cast to int16_t, then writes it back with a mask and a shift through uint16_t. These are all correct, but they repeat what the dither, bookmark, registry-settings and playlist code each do in their own way. That duplication is why a shared LittleEndian header is worth having: one Read/Write pair that is templated on the integer type and handles the unsigned round trip and the sign in a single place.

I'm replacing the expressions here with LittleEndian::Read<quint32>, Write<quint32>, Read<std::int16_t> and Write<std::int16_t>. For Store, the array can no longer be a const initialised inline, so it becomes a zeroed BYTE array that Write fills. One alternative would be to memcpy the DWORD directly, since Windows is little-endian anyway. But that ties the format to the host, and it would not match how the other files work. The edge case that matters is sign handling in Scale16. Read<std::int16_t> must give back negative samples like the old cast did, and Write<std::int16_t> must store the two's-complement bits. The volume read is only taken when type is REG_DWORD and size is sizeof(DWORD), so reading four bytes stays within bounds.

The other call sites move to the same header at the same time. Tests should check round trips at the extremes: 0x00000000, 0xFFFFFFFF and a mixed pattern for quint32, and -32768, -1, 0 and 32767 for int16. They should also check exact byte order, so that 0x1234 becomes bytes 0x34 then 0x12. Scaling a negative sample through Scale16 should give the same bytes as before.